When a texture is installed, the JAD-to-JAM conversion tool is launched blindly, and the install report always says the file was converted, even if the tool never ran. This is most likely on systems where that tool needs an emulator to run. The report should say honestly when a conversion fails, and why, so players are not misled.

Today convertTexture builds one command string from AppDir, "jad2jam.exe ", the scratch folder and the file name. It passes that string to ExeCmd::RunAndWait and then appends "converted to JAM" to InstallReport whatever happens. A command line glued together with a blank is fragile when paths contain spaces, and the run's outcome is thrown away. RunAndWait now takes the program, a list of arguments and the game directory, and returns an error text, empty on success. So I pass the program path and the scratch file as separate pieces, with Gp2Dir as the game folder. I expect that folder is what lets a DOS or Windows tool run through an emulator, but that needs a look.

If the returned text is empty, the old success line stays. Otherwise the report says the file couldn't be converted to JAM and gives the reason. The install is not aborted, matching how the other installer steps report into InstallReport. A test should check both report lines: one with a tool that runs and one where no emulator can be found.